Loading the scale file has several problems. If the path names a FIFO, the program hangs at startup. A huge file or a device is read in full. A file with no scales, or with no "Major" entry, only shows a vague list-index error. The missing-file warning always says "Scale.dat", even when the user gave a different path on the command line. Messages should name the real file and give a clear reason. Only a regular file of at most 4 MiB should be read. All text should be handed over as UTF-8.

ReadWholeFile calls fopen in "rb" mode and then freads 8 KiB chunks into a string until the end. Nothing limits how much it reads. Nothing checks what kind of file it opened. On a FIFO, fopen waits until a writer shows up, so startup stalls. On a character device, the loop may never end. On a directory, the error shows up late, as an fread failure that ferror catches. ThrowCannotOpen builds its message out of pieces converted to CP932, and SystemErrorText trims the strerror text to fit a template that puts the reason before "は開けません". The missing-file warning has "Scale.dat" written into it, and it is converted to CP932 as well.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on that same descriptor. Calling std::filesystem::status or file_size before opening seems simpler, but the path could be swapped between that check and the open, and a plain open on a FIFO would still block. With fstat on the open descriptor, I judge exactly the file I will read. A directory gets strerror(EISDIR). Anything else that isn't S_ISREG is refused with "通常のファイルではありません". A size above 4 MiB is refused with a message that states the limit, and the test is strictly greater-than, so exactly 4 MiB is allowed. The file could grow after fstat, so the read loop checks the same cap after each append. It also retries on EINTR. A small RAII holder closes the descriptor on every throw path.

The cannot-open message becomes `ファイル "path" は開けません。` followed by the reason. Since the reason now comes after the template, I can drop the trimming of strerror text. The header now says WarningFn carries UTF-8 text and caption, so the CP932 conversions in this file come out, ApplyScale's out-of-range message included. That lets me drop the cp932.h, cstdio and memory includes. The callers that display these warnings and EngineError texts probably need a look, to make sure they now treat the strings as UTF-8.

LoadScaleTable gains a shownName parameter, with "Scale.dat" as the default declared in the header. The missing-file warning uses that name, so the window keeps saying what its users expect, and a command-line caller can pass the path exactly as it was given. After parsing, I warn before returning. An empty table gets "にスケールがありません", and otherwise a table where DefaultScaleIndex returns a negative value gets the warning about lacking "Major". Both of those warnings name the actual path, because that's where the user needs to look. The else-if means an empty table produces only one warning. These warnings come before the later list-index error, which alone does not say which file is at fault or what is wrong with it.

One edge case is that O_NONBLOCK stays set on the descriptor for regular files. That has no effect on reads of regular files, so the read loop needs no change. Only a file that is surely absent counts as "missing", as before. Every other filesystem error still falls through to the open, which reports the system's reason.

Tests should cover these cases:
- A FIFO path returns promptly and the error text contains "通常のファイルではありません".
- A directory gives the EISDIR text.
- A file of exactly 4 MiB loads, and one byte more throws with the size message.
- A missing file warns with "Scale.dat" by default, and with a custom shownName when one is passed.
- An empty file warns once about having no scales and returns -1.
- A file whose scales exclude "Major" warns, naming the path.
- An unreadable file throws, and the message contains both the path and the reason.